The benchmark sources across the project drift from the project's formatting rules. Wrapped calls split where they need not, short single-statement bodies sit on their own lines, and comment spacing is inconsistent. The aim is to bring this file, and the others, into line so formatting checks stay clean and diffs stay free of noise.

In BM_BuildAndFreeMillionElements the "ns_per_node" counter is built by a benchmark::Counter call that is broken right after its first argument. Its flags, kIsIterationInvariantRate combined with kInvert, are pushed onto two deeply indented continuation lines. The surrounding files show the house style: open the call, break once, and put the whole argument list on a single indented line when it fits the column limit. This call does not follow it. The counter is the only line here that is off, so I re-wrap that one statement and leave its value, flags and counter name exactly as they are.

Behaviour does not change. The counter still reports nodes per second, inverted to give time per node, and the BENCHMARK registration with millisecond units and three iterations stays the same. The sibling files get the same treatment: single-line short if/for bodies, two spaces before trailing comments, and template heads on their own line. Nothing needs a new test. What matters is that a formatter check over the tree passes and the benchmarks still compile.